A version code that claims a copy should be accepted only when the destination actually holds that copy. Today this is covered by two separate tests, each starting from a fresh harness. So nothing shows that a code refused for lack of a copy is then accepted, on the same row and the same open window, once the copy is in place. I want one continuous test that proves both halves of that rule.

VersionCodeEditsAreCheckedAndSavedToTheirOwnRow opens BKPFIND1 on an InquiryHarness, makes code edits and ends by counting rows to confirm nothing else was written. CodesClaimingACopyNeedTheCopyInTheDestination builds a new harness. It gives directory 2 a real destination whose level 1 archive holds c.txt of /data/b/, with a plain d.txt beside it. It then walks a table of steps (file, code, refused, stored). Its first step edits c.txt to "8", with a note that the code was "9" at first. Because the two tests share no state, the accepted "0" in the second proves nothing about the "0" that the first part refuses.

I plan to merge them. The destination setup will continue on the same harness and window, right after the row-count assertion. That assertion has to stay before any new rows are inserted, or its "nothing else was written" check stops meaning anything. The step table then opens with c.txt set to "0", expected to be accepted and stored, now that the archive holds the copy. That is the same edit that was refused earlier. After it come "7" and "8". I am not keeping "8" first, because its note about starting from "9" describes the fresh-harness state, and that state no longer applies. The test gets a name that states both requirements.

The remaining steps should still pin down the rest of the rule. d.txt with "7" is refused and keeps "10", because the plain file is not this version's copy. d.txt with "2" is accepted. x.txt with "9" is accepted, since /dest/x holds nothing. Each step should check both whether it was refused and the stored value on its own row.